The least-squares engine behaves poorly on curved problems and at bounds. When a parameter runs into its bound and stops, the other parameters are not re-fitted under it, so a line whose slope is capped ends up diagnosed as a poor fit instead of landing on the best line the bound allows. On a curved valley such as Rosenbrock's, the fit creeps. Its damping never falls below the value it was given, and a rejected step also halves the step length. The fit also has no way to end once its steps have settled. A fit that is cut off by its iteration limit while still moving must report that it has not converged, and the caller's controls must come back unchanged.

Today, when a pass is rejected, `JudgePass` halves `StepInUse` and multiplies `Control.Damp` by ten. When a pass is accepted, it brings the damping back only if `retries_ > 0`, and only to `max(SavedControl.Damp, Damp / 10)`. So the damping can never go below what the caller set. Each rejection also shortens the step twice over, once through the damping and once through the halving. In a narrow curved valley this is a fixed-damping, shrinking-step walk. The exponential records of the peak-analysis mode probably suffer the same way and end at their iteration limit.

I want plain Marquardt behaviour. A rejected finite pass raises the damping and leaves the step alone; only a pass that ran to infinities also halves it. Every accepted pass in convergence mode 0 divides the damping by ten, down to a floor, once there is a saved pass to compare with and the damping is positive. I keep the damping adjustments inside the engine, so the caller's `Control` has to be restored at the end.

To know when to stop, `ApplyStep` will record `LargestMove`, the largest step relative to its error. That error comes from the diagonal, scaled up by `1 + |Damp|` under the square root, because the damped inverse understates it. Records whose lower and upper bounds are equal are skipped. A finite rejected step with a saved pass counts as settling at the minimum when that move is small, and `Settled` then says whether the fit converged. With the new option to end when settled, a fit that instead stops at `MaxIter` has to leave `Diag[1]` set after `Diagnose`. For bounds, a record that hits its limit should be held there and the corrections recomputed for the rest, rather than simply clipped. `ResetFitState` has to clear the new state, and a new held array needs sizing in the constructor.

The existing bound test changes meaning. With the slope held at 2.5, the intercept should go to 2 + 0.5·5.5 = 4.75, and chi-square per degree of freedom should be 0.25·82.5/8. The old `Diag[3]` expectation is dropped. A new test fits Rosenbrock as two residuals from (-1.2, 1) with damping 0.01, step 0.99, `EpsReq` 0.1 and no chi-square limit. With 40 iterations it should settle in fewer than 40, within 1e-3 and 2e-3 of (1, 1). With 3 iterations it should report not converged. In both cases `Control.Damp` must come back as 0.01. Other fixtures probably need a look too, since the peak-mode preparation and its expected widths may shift.